When a file that has already been playing turns out to have a header that is not a recording's, the "damaged" message gives the reason used when a file is refused at the start: a bad header. That reads as if the file was never a recording. Since it did play, the message should say the header is damaged, so users understand the recording itself was corrupted.

Today play_damaged_text builds the "loc_msg_file_damaged" message from play_reason_text(language, code). That is the same reason text the refusal path in play_refused_text uses. So the NKVR code, meaning a header that is not a recording's, comes out as "loc_reason_bad_header" in both cases. A file that got as far as playing was a recording, so in the damaged path that wording is misleading. I'll special-case fourcc("NKVR") there to use a new language key, "loc_reason_damaged_header", and leave every other code going through play_reason_text. The refusal path keeps "bad header", which is still right when a file is rejected outright. Keeping the special case out of play_reason_text avoids changing the refusal wording. The language resources will need the new key; I should check where the texts are defined.

In the combined-damage test, the "damaged header, marks unread, places" case should now expect "loc_reason_damaged_header" in the damaged line. The skipped line and the "unread" line stay as they are. The new key has to be registered alongside the other reason keys so it echoes its own name. The companion case ("JPEM") should still show "loc_reason_bad_marks_file", which confirms other codes are untouched.